The grid has no way to search for cell text. Users need Ctrl+F to open a find bar that jumps to matching cells, reports how many matches there are, and notes when the search wraps. It should also be a toolbar button so it is reachable the same way as the other commands.

The toolbar table returned by Toolbar() holds 14 slots today. Separators have an empty CommandId, and there are 10 real buttons. The app test checks that each button's command also appears in the menu and that the save button's prompt matches its menu twin. Adding find as a toolbar button makes the table 15 slots, one of them the new button, so this test has to expect 15 and 11. The membership check should then confirm that find has a menu twin. The main-window test walks every toolbar action against Toolbar(), and its count goes up to 15 as well.

I'm putting find in the toolbar table instead of wiring a separate Qt-only action, so the command table stays the single source of truth. The Qt test should check several things. Ctrl+F shows the bar and focuses its field. Return moves focus to the matching cell and shows "1 of 1". Pressing Return again on the only match reports "Search wrapped". Escape hides the bar and returns focus to the grid, so typing then edits the cell. I still need to check where the new slot sits among the separators.